When the batch command line is run without -o or --mode, it quietly takes the output folder and extraction mode that the graphical window last stored. Someone running it in a terminal or a script then gets files written to a folder they never named, and in a layout they never chose. The results depend on whatever the window happened to do last. Command-line extractors normally extract into the current folder, one subfolder per archive. This one should do the same by default. Reusing the window's stored folder and mode should still be possible, but only when asked for explicitly. The help text should describe these defaults accurately.

Today the help for -o says the default is "the window's output folder", and --mode says "the window's choice". The options structure documents an empty output and an empty mode the same way, and storedMode() reads SettingKey::Option1 and Option2 whenever no mode is given. The result is that an unqualified run inherits GUI state, and a script cannot reproduce it from one machine or session to the next. I want the defaults to be the current folder and subfolders, with the old behaviour available through a new --window-settings switch. I considered asking users to always pass -o and --mode, but that only works around the surprise. It also leaves the help promising something odd.

In the parser I add the --window-settings option, include it in addOptions, and set o.windowSettings from isSet. I rewrite the -o and --mode help to state the new defaults, with subfolders marked as the default. I also clarify that --password-stdin prompts a terminal with the echo off. The BatchOptions comments need the same update, plus the new bool field. The runner resolves everything in one place. Output comes from the command line if given; otherwise from ReadSetting(OutputDirectory) under windowSettings, failing with an error if that setting cannot be read; otherwise from QDir::currentPath(). The mode follows the same order, falling back to OwnSubfolder. The flag applies per item, so -o combined with --window-settings still takes only the mode from the window.

Tests should cover four things. A bare run should resolve to the current path with OwnSubfolder. Setting only --window-settings should pull both values from the stored settings. Setting -o together with the flag should keep the given folder and take the window's mode. Finally, the parser should report windowSettings as false unless the flag is set.